When a save fails here, the reason shown does not match what the program's other writers report. A folder standing where the file should go, or a missing folder, is not named, and unknown failures give only a bare "Schreibfehler." instead of what the file device reports. Every writer should explain a failed save in the same words.

The local `Schreibgrund(const QFile&, qint64)` builds its own `QStorageInfo` for the file's folder. It reports a write-protected disk, then a full disk (a `ResourceError` from the device, or fewer free bytes than the write needs), then refused access for `OpenError` or `PermissionsError`. Anything else falls back to "Schreibfehler.". The shared `Schreibfehler_Grund` in the text-file code already checks more: a folder in the file's place, a missing folder, and, when a device is given, that device's own reason as the fallback. It had no byte count, though, and apart from a `ResourceError` from the device treated the disk as full only when `bytesAvailable()` was 0. So I give it a `bytes` parameter that defaults to 1. With that default, "fewer than 1 byte free" means the same as the old zero check.

Once that is in place, this file's helper shrinks to a one-line call that passes the file name, the device and the byte count, and the `QStorageInfo` include can go. I keep the wrapper so the callers here do not change. For a refused open, the callers probably pass no meaningful size, so only a full disk that the device reports should count then. I note that in the comment. The settings store's reason moves to the same function with no device, where refused access is the last word. Tests should pin three things: a disk with fewer free bytes than requested reads as full, a folder in the file's place gets its own message, and an unknown device error shows the device's text.